If the player aborts during the board scan and the game ends while messages are being pumped, the scan still runs the remaining cell rules. Those rules can move pieces or draw over the menu. Once the game has stopped, the scan should stop at once.

Scan walks rows 1 to 19 and columns 1 to 30, and it calls ProcessMessages at the top of each row, again on every tenth row, and on every fifth column. Today the only guard is !app.terminated in the row loop condition. An abort answered inside one of those pumps sets game.GameStopped, which that check does not look at. The rest of the row still dispatches rules through RowFor, and the following rows run too. Elsewhere there are two separate versions of the same test: the inline check in StepOnePlayer and StillPlaying in the bullet code. I mean to put one shared GameRunning helper next to ProcessMessages and use it in all three places, so the "is a game under way" condition is defined once.

In Scan, changing the loop condition alone is not enough. The column pump can end the game mid-row, so I also check right after the inner pump and return before any rule is looked up. A test should abort during a pump within a row and then assert that no later cell rule runs and nothing is drawn. It should also check that an app termination still stops the scan.